Two PDF drawing bugs need fixing. First, a picture drawn after a translucent shape comes out faded, because it picks up the opacity that the shape left behind. A picture should be painted with the document's current fill opacity, the same way text is. Second, when word wrapping, a line whose measured width is just under the wrap width can be treated as too wide, which pushes a word onto the next line for no reason. Lines that fit should stay together. Separately, drawing code should go through the page itself rather than reaching into the page's content stream.

Every drawing entry point on pdfFile, from drawLine through fillPolygon, drawRawPDFData, drawPicture and writeTextLine, reaches through the current page into its content stream with currentPage->contents->addSomething. That leaks the page's internal layout into the file-level code. The catalog's font and image requests do the same thing one level up: they call ensureResources() on the page tree and then talk to the resources object directly. I want the page leaf to offer the drawing calls itself, each one passing its arguments unchanged to its contents object. The page tree should likewise take the font and image requests and forward them to its resources. Then pdfFile only calls currentPage->addLine and the others, and the catalog only talks to pageTreeDictionary. The coordinate flipping with defaultHeight stays where it is in pdfFile, because the page methods take PDF coordinates as they are.

The faded picture is a real bug. writeTextLine calls applyOpacity(true, false) before it emits text, and the shape methods set their own state through beginStroke or beginFill. drawPicture, however, emits the image without touching the graphics state. PDF paints an image with the fill opacity in force, so a picture drawn right after a translucent filled shape inherits that shape's alpha. The fix is to call applyOpacity(true, false) just before adding the image, matching how text chooses its state. I considered a dedicated fully opaque state for images. Using the same fill path as text keeps pictures consistent with the rest of the document's opacity handling, and the comment there should say why the call is needed.

The wrapping bug is in drawString's width lambda. It takes the double from measurer->stringWidth, casts it to float and then back to double. A width like 3 minus 1e-7 cannot be held in a 32-bit float and rounds to 3 exactly. The wrap check then sees it as reaching the wrap width, and a word that fits gets pushed down. The measurer already returns a double, so I'll return it as is and compare at full precision.

I need to check that nothing downstream of the wrap relied on the float-rounded width. The baselines and the returned height come from textHeight and the line count, and the existing exact-width paragraph tests should keep passing if that is so. Widths that really equal the limit are not affected, because the change is that values below it no longer round up to it and values above it no longer round down to it.

The extra forwarding adds one level of calls but changes no output, so the content stream for a given sequence of calls should be byte-identical. Font setters on standard fonts should still produce the plain Type1 dictionary whatever data is passed, and I'd like a test that pins that down while I'm in this area.

Tests should cover several things. A request made straight on the page tree for Helvetica should return "F1", and one for a one-pixel picture should return "Im1". The page's resources should be the tree's resources object. A line plus raw data added through the page should compile to the expected stream text. For wrapping, a measurer that reports each character as one point wide minus 1e-7 should wrap "A B C" at width 3 into "A B" and "C". A test that draws a picture after a translucent fill, checking that a fill graphics state is selected before the image operator, would also be worth adding.